Jobs that look like the work of wrong line settings are probably held back from printing today, and a user cannot override that. Add a `--print-suspect` switch that prints such jobs anyway. Using it without printing enabled should be a usage error.

In `readPages`, `options.print` is true when `--printer` or `--print` is set, and `options.printer` takes the queue name. An empty queue name is already rejected before that. I add a flag in `captureOptions` and read it into a new `CaptureOptions::printSuspect` field. The struct needs the field, defaulting to false. The code that decides whether to send a job to the printer must then consult it alongside `looksLikeWrongLineSettings`; that part still needs a look. The flag means nothing without printing, so I reject it when `options.print` is false, much as `--paper` is checked against pdf or print. The check must come before the early return taken when `--paper` is unset. Otherwise a lone `--print-suspect` would pass silently.

In `Outcome`, the job line's `print` argument becomes a general `note`, probably so it can also say why a suspect job was not printed. A test should pin down three things. `--print-suspect` alone returns "--print-suspect is for --printer or --print". With `--print` or `--printer NAME` it sets the field. Without it, the field stays false.